A refused bridge call currently comes back as a bare reason string, so callers cannot tell an unknown module from an unknown method or wrong arguments without parsing the text. Refusals should carry a distinguishable kind plus a readable message. The test helpers that check calls are accepted should keep working.

Today Bridge::Invoke returns a std::optional<std::string> that is empty when the call is taken. The harness Call struct exposes it as `refusal`. Our ScriptCalls helper asserts EXPECT_FALSE(call.refusal) and prints *call.refusal. Refusal() returns refusal.value_or(""). The comment lists three causes (unknown module, unknown method, wrong kind or count of arguments), but they all collapse into one string. I want Invoke to return foundation::Result<void>, with the error carrying kUnknownModule, kUnknownMethod or kWrongArguments and a message that says why. I am reusing the project's existing Result type rather than adding an enum next to the optional, so callers have one value to check.

This touches every caller. The harness Call field becomes `accepted`, and the JSON-lines front end writes accepted.error().message. Every test helper switches to EXPECT_TRUE(accepted.ok()), and all but the contacts one stream error().message. I have to keep Refusal() returning an empty string on success, so existing expectations on refusal text still hold. A test should check that a bad method comes back with kUnknownMethod and that its message matches the old text.